A long sector scan cannot survive interruption. If the medium goes away partway through, for example a USB drive that drops off, the scan carries on as if sectors were just unreadable. It leaves rows in the tables that may come from reads that met a missing device, and nothing records where the scan could pick up again. We want two things. The scan should notice that the source is gone, stop at once, and say so. It should also keep only the results up to a point it could be resumed from, so that a later run can continue from there instead of starting the whole sweep over.

Today `run()` makes one full `pass` to `g_.range_end`. It then loops over `reader_.revisit_passed_over()`, calling `scan_again` on each area. All of the loop's progress lives in members (`w_`, `resume_index_`, counts, the gauge, the reader's lists), and none of it can be saved or reloaded. Partway through the revisit loop there is no record of which areas are left. To resume, that loop has to become explicit state. So I give the scan a `Phase` (Sweep, Again, Done) plus the list `again_` and the index `again_next_`. `scan_again` becomes `begin_again`, which only sets up an area, and `run()` drives the passes itself.

A snapshot is only worth keeping at a point where a restart reads the same block this scan would read next. That is why `at_block_start()` exists, and why `mark_resumable()` records `resumable_` and tells `setup_.checkpoints`, if one is given, whether anything was found since the last mark. The constructor takes `setup_.resume` and restores from it. In the Again phase it rebuilds the current area with `begin_again`, then puts back the saved `w_` and `resume_index_`. If the saved revisit list is empty, the scan goes straight to Done.

When the medium goes, `lose_source()` cuts the fragment table back to the resumable count and resets the counts and the reader memory. That needs `TableWriter::truncate_fragments` and a reader that no longer counts sectors as unreadable after `source_gone`. I also check `source_.gone()` right after computing the revisit list. Tests should pin down four things. Resuming from a mid-sweep snapshot and from a mid-Again snapshot must give the same rows as an unbroken run. A loss must truncate back to exactly the resumable row count. A finished run must hand its Done state to `hold`.